When a destination folder's path comes in an unusual form, finished downloads report a final file path built from that raw folder path. This holds for both the main downloader and the WinHTTP fallback. The reported target path should use the ordinary path form so callers get a consistent, usable location no matter how the folder was specified.

In DownloadWithWinHttp, the FinishedDownload is built with a target path of folder.path joined to the name with a backslash. The folder path goes in exactly as the FolderView holds it. If that path is in a nonstandard form, the path we hand back carries that form too. DownloadRun builds its target_ the same way, so both code paths need the same fix. The file itself is still created through the FolderView (file.Create(folder, partial)), so only the reported target string is affected. I'll run folder.path through the shared UsualPathForm helper before appending the separator and name. I'll do it in both places rather than normalizing FolderView itself, because the handle-relative file operations rely on FolderView as it is.

I still need to check how UsualPathForm treats a trailing backslash and paths that are already in ordinary form. A test should check that the finished path is in ordinary form when the folder path is not, and that ordinary paths come through unchanged.